The information lines and the valves' drive pressure are edited beside the undo history, not in it. Ctrl+Z and Ctrl+Y skip them. Whether the document counts as unsaved rests on a separate "fields changed" flag and a copy of the saved fields. So typing in an information line and undoing does not bring the old text back, and the window can wrongly report unsaved changes. Some row changes also happen outside any edit. Every change to the rows and fields should be an undoable edit, so that undo, redo and the unsaved state agree everywhere.

Today `setField` writes the text, sets `fieldsChanged_` and tells `onFieldChanged`, and nothing goes into the history. `undo` and `redo` move only rows. Afterwards they compare `fields_` with `savedFields_` to fix up the flag, and `unsavedChanges` ORs that flag with `!history_.atSaved()`. `forgetChanges` and `startHistory` both keep that snapshot up to date. Several row mutators, such as `setRowCount`, `writeCell`, `clearRows`, `loadNumberRows`, `resetNumberRows` and `takeRows`, open no `Change`. Their effects sit unrecorded until something else records them. That is why `revert` and `apply` begin by reverting pending shown changes and resetting `rows_` to `recordedRows_`. The two paths into history, the flag and the snapshot, are the root of the mismatch.

I want one rule: every function that changes rows or fields is an edit of its own or part of the enclosing one. Fields get their own change list alongside `shownChanges_`. `setField` opens a `Change` with a merge key built from the field. It records the old and new text when they differ and tracking is on. It uses -1 in the key's first slot, which I expect no grid cell key uses, so keystrokes in one line join one edit. `takeChanges` folds field changes into the `Edit`, keeping the earliest `before` and the latest `after` per field, and `Edit::append` does the same when merging. `revert` restores fields in reverse order and `apply` puts the `after` texts back. Both go through a plain `putField` that writes and notifies but records nothing. With fields in the history, `unsavedChanges` becomes just `!history_.atSaved()`, and the snapshot, the flag and `forgetChanges` all go. `markSaved` records whatever is pending and marks the history saved. Callers of `forgetChanges` elsewhere still need a look.

Once every mutator opens a `Change`, the Change constructor copies the whole `NumberStore` every time. That is fine for a block paste but wasteful for every keystroke. So I take the snapshot only for `OnFailure::Undo`, in an optional `Before` that also remembers where the field changes started. The destructor then reverts field changes alongside shown rows on failure.

Replaying must not record. `revert` and `apply` call `setShownRowCount`, which would now open a `Change` and record mid-undo. I split it into the public wrapper and an internal `changeShownRowCount`. Replay and the functions already inside an edit (`loadTextRows`, `removeTextRow`) use the internal one. With nothing changing outside the history, the leading "revert what is not yet recorded" steps in `revert` and `apply` are no longer needed. `Hold` inside `showNumberRows`, `insertTextRow` and `removeTextRow` is replaced by `Change`, which holds anyway.

Edge cases matter here. `setField` with an unchanged value still opens a `Change`, which probably records nothing, though `record` should be checked for empty edits. `readFields` sets two lines and should be one edit, so it opens its own outer `Change`. `startHistory` must clear the field changes too. Otherwise a freshly loaded file would carry the reader's field writes as an undoable edit.

A test should type into the first information line of a loaded pipe file and check that the document field follows and counts as unsaved. Then Ctrl+Z should restore the original text in the line and clear the unsaved state. Then Ctrl+Y should bring the typed text back in both the widget and the document, and mark it unsaved again. This also shows that the grid's undo keys reach field edits.